The PNM bit-depth check relies on a general magic-string helper just to test a single leading 'P', which is more machinery than the job needs. I want the check written directly and the helper dropped if nothing else uses it, keeping the same results.

Right now `pnm_is_8_bit` records the position, calls `starts_with(file, "P")`, which reads characters one by one and compares them to the magic, then reads one more byte for the kind. Anything other than P5 or P6 returns true. Otherwise it seeks back to the start and asks `stbi_is_16_bit_from_file`. For a one-character magic, the loop and the `unsigned char` cast do nothing a plain comparison can't. I plan to read both bytes up front and test `p != 'P'` together with the kind. Keeping the helper for the sake of generality isn't worth it if this is its only caller. Before deleting it I still need to check that no other format check in the file calls it, or the build breaks.

The results stay the same for every input. A file that doesn't start with 'P' now costs one extra `getc` before returning true. It returned without rewinding before, and it still does. At end of file, `getc` gives EOF, which fails both comparisons, so a short or empty file still counts as 8-bit. Tests should cover these cases. A 16-bit P5 or P6 must come back as not 8-bit, and an 8-bit one as 8-bit. A P3, a non-PNM header, and a one-byte "P" file must all return true.